Printing a run draws every card one after another on a single thread, so large runs are slow on machines with many cores. Card drawing should spread across several threads, one per core by default, with a setting that keeps everything on the calling thread. The cards, sheets and counters that come out must be identical either way. The per-card layer record, which notes what each card picture holds and the side's shared reference picture, must keep working correctly when several cards are being drawn at once.

Today Camadas_Cartao keeps a single open entry, atual_, with its number numeroAtual_. Novo_Cartao resets it and tags the picture, Atual hands out a reference to it, and Fecha_Cartao moves it into prontos_ under the tag. Referencia returns a bare QImage& into referencias_, and the renderer checks its size and draws into it in place. With two threads drawing, they would overwrite each other's open entry, file entries under the wrong number, and race on the reference image.

I give each thread its own open entry. I keep them in a std::map keyed by std::this_thread::get_id(), holding the number and the Camadas_Lado. I use a map because its nodes stay put while other threads insert, so the reference Atual returns stays valid after the lock is released. Fecha_Cartao finds the calling thread's entry and does nothing if it is missing or its number is 0. Limpa clears both prontos_ and the open entries.

For the reference I considered keeping the reference-returning accessor under mutex_, but the drawing takes time and must happen once. So Referencia takes the card picture and a callback. Under a second mutex it draws the reference only when the stored one has a different size from the card, then returns a copy. Threads arriving at the same time wait instead of drawing it twice. The callback itself calls Atual(), which locks mutex_, so the reference draw needs its own lock to avoid self-deadlock. Tests should check that concurrent threads get distinct tags and their own layers back from Retira, and that the reference is drawn once per size.